The key card is only as big as the board, and in some languages it either shrinks its type until it is hard to read or pushes a row's description onto a line of its own. Every row should read on one line in every language at a comfortable size, with room left for a few more rows later. The translations also use characters such as arrows, French narrow spaces, quotes and dashes, and these must never show as empty boxes in either built-in face. French punctuation must never be split from its word when text wraps.

Today the key card test checks that the tablet picture is `kBoardSize` wide and that the layout's size is at least 7 points. Nothing in it notices when a row's second column falls onto a line of its own. A layout can pass at 7 pt with half its rows broken in two, and it will read badly. So the card is going to grow past the board, and be centred in the window, with its own `kKeyCardW` and `kKeyCardH`. The tests have to check the picture against both of those dimensions, not the board size.

I want the tests to pin down three things. First, a readable floor, which I put at 7.75 pt and keep as one constant both tests share. Second, a count of wrapped rows: a line whose left column is empty while its right column holds text is a row that did not fit. Third, the ink inside the field, which the existing test already measures. The layout code keeps its own least size of 7 only for languages far longer than any the game speaks. The test's floor is therefore higher on purpose, so that any slide toward that least size shows up as a failure.

Headroom is the harder part. Checking today's entries says nothing about the next three rows someone adds. So I make the entry list reachable (`Form::KeyCardEntries`) and let `LayOutKeyCard` take the entries to lay out. The test can then build a worst case from the real text. It takes the widest left column, measured in bold, and the widest right column, measured in regular, both at 10 pt, and combines them into one row. It inserts three copies of that row just before the closing line. Inserting them anywhere else would change where the headings fall.

That test measures each part's extent through the face alone, offset by the column and the line's y, against a field based at the origin. It has no frame to look at, because these rows are never drawn. It also counts the lines that carry a right column and checks they equal the number of Row entries. That catches a row silently dropped, or split so its right column lands on two lines.

For the glyphs, I read the `.po` sources directly rather than going through the running catalogue, so that every msgstr is checked, plural forms included. A small parser collects each `msgstr` and the quoted lines that continue it, undoing `\n` and the other escapes. I skip English, since it has no msgstr text of its own. I then check every code point from 0x20 up against both faces with FreeType. Stray continuation bytes are passed through as themselves so they still get reported. Requiring more than 50 texts guards against a wrong path quietly yielding nothing. The build probably needs to link FreeType and define `GLOMB_SOURCE_DIR` and the two face paths. That still needs a look.

For French, I wrap the card's texts and three notices at every width from the widest word up to 300, in steps of 3. This goes through the shared `WrapText` with a regular 10 pt measure. I start at the widest word because a narrower line may have to cut inside a word. Each line must not start with ; ! ? : or » or a no-break space, and must not end with « or such a space. "Speaker, ?" is left out, since its question mark names the help mark and ends no sentence. I assert that "New best!" really carries U+202F, and that the wrapping produces over a thousand breaks. Otherwise the test could pass without ever testing anything.